When $XDG_RUNTIME_DIR cannot be used, the single-instance check falls back to a per-user folder under the temp directory. Today, if that folder already exists, it is used as it is: it may belong to another user or be a link. It is used even when it could not be made at all. The lock file is also opened through a link if one sits at its name. The app should refuse to put its lock or socket in such a place and log why. It should then decline to start a second copy rather than guess, and it should log plainly when another instance is found.

Right now `RuntimeDir` returns $XDG_RUNTIME_DIR when it is an absolute path that `stat` reports as a directory. Otherwise it builds `<TempDir>/phonedeck-<uid>` and calls `mkdir` with mode 0700. It accepts `EEXIST` without looking at what already exists. On any other failure it logs and still returns the path. So a folder that someone else made ahead of time under a shared temp directory is used for the lock and the socket, and so is a link in that spot. `Check` then opens the lock with `O_CREAT` but no `O_NOFOLLOW`, so a link at the lock's name is followed as well.

I want the fallback folder to be checked, not just made. The include for `platform/private_folder.h` gives me `platform::EnsurePrivateFolder`, which makes or checks the folder and fills in an error string. I will call it in place of the bare `mkdir`. I would rather use that shared helper than write owner, mode and link checks again here. When it refuses, `RuntimeDir` logs the reason and returns an empty string rather than a path to a folder it cannot trust. I will not fall back further, say to a second temp name. That would only move the same question somewhere else, and the comment in `Check` already says that not knowing must not count as "alone".

The empty result has to flow through every caller. `LockPath` and `SocketPath` will return empty when the folder is empty, and will not glue a file name onto nothing. `SendToRunningInstance` will return false on an empty path before it calls `FillAddress`. `Check` will log that there is no runtime folder and return false, the same as when the lock file cannot be opened. I will also add `O_NOFOLLOW` to the lock's `open`, so a link placed at the lock's name makes the open fail and is not followed. There is also a small extra: an info line when the lock is held by another instance, so the log shows why this copy stops. The header comment needs to say the fallback folder is refused when it is another user's or a link, that `RuntimeDir` may be empty, and that `Check` logs the folder or file and the error.

One edge case I leave alone: the $XDG_RUNTIME_DIR branch keeps its present check, an absolute directory path only. That folder is normally set up by the session, and this change is about the temp fallback. My own existing folder from an earlier run must still be accepted. That depends on how the helper treats an existing folder owned by me with the right mode, so I still need to look at it.

Tests should pin down four things with `XDG_RUNTIME_DIR` unset. A fresh fallback folder is made and `Check` takes the lock. A link at `<TempDir>/phonedeck-<uid>` makes `RuntimeDir`, `LockPath` and `SocketPath` all empty, and `Check` returns false. `SendToRunningInstance` returns false in that state too. A link at the lock file's own name makes `Check` return false.